Cutting the StartTiles section out of an answer file rewrites the whole file. The result always gains a UTF-8 byte-order mark, every line end becomes CR LF, and a final line break is added. An answer file in UTF-16 is refused as "not UTF-8 text."

The cut should touch only the section and any line it leaves blank. Every other byte should stay as it was, so the file is not reformatted behind the user's back.

UTF-16 files that carry a byte-order mark should be read. A UTF-16 file that turns out to be malformed should be refused with its own message.

Today the reader treats the file as a sequence of text-mode lines. `LineCursor` and `NextLine` split at LF and drop a CR that directly precedes it. `CursorOf` skips a UTF-8 byte-order mark, and `DecodeLine` turns each line into wide text through `WideFromUtf8`. `ScanLines` feeds those lines to the scanner and the line editor. The content written back is then rebuilt from lines: a byte-order mark of its own, then each kept line followed by CR LF. That is why the tests expect results like `Bom + "<a>\r\n</a>\r\n"` for an input of `"<a>\n</a>\n"`. A file with LF endings, no mark, or no final break always comes out different even when nothing else changed. A UTF-16 file fails `WideFromUtf8` on its first line and is refused as `NotUtf8`.

The root cause is that the file is rebuilt from decoded lines, and the line endings and mark are thrown away along the way. One fix the current code suggests is to keep the line walk and remember each line's ending, the mark, and whether the last line was terminated. That means tracking three separate facts per file or per line, and it still could not read UTF-16. I would rather work in byte ranges. Expat already reports byte offsets, so each cut can be a whole StartTiles element from its "<" to the end of its end tag. Each place can be the end of a Shell-Setup start tag. The new content is then the original bytes with those ranges left out, so no reformatting is possible. For UTF-16, the scan can read the content converted to UTF-8, and the output is written back in the file's own encoding and byte order. The line-editor include probably becomes unnecessary.

The blank-line rule needs care. If removing a range leaves a line holding only spaces and tabs, that line goes too, with its own line break. A line that still holds anything else stays, blanks included. That gives the following expected results:
- `"<x>\n  <StartTiles/></x>\n"` becomes `"<x>\n  </x>\n"`.
- Two sections on one line, with blanks between and after, take the whole line.
- Text on either side of a section stays on its line.
- A line that was already blank before the cut stays.
- With mixed endings, each kept line keeps its own ending, so `"<x>\r\n  <StartTiles>\n  </StartTiles>\r\n<y/>\n</x>"` becomes `"<x>\r\n<y/>\n</x>"`.

Encoding checks now have two branches. Without a UTF-16 mark the bytes must be UTF-8. A surrogate written as UTF-8, an invalid byte, or an ANSI "é" remains `NotUtf8` with the existing message. With a mark, the bytes must be whole UTF-16 code units with every surrogate paired. An odd byte count, a lone high surrogate in little-endian, or a lone low surrogate in big-endian is refused with a new state. Its message is "The answer file begins with a UTF-16 byte-order mark but is not UTF-16 text; it is left unchanged." Both refusals still come after the backup, so `RefusedBeforeBackup` stays false.

The fuzz targets have to follow this change. The cut checker can no longer demand a byte-order mark or CR LF endings. Instead it checks four things: a file without sections comes back byte for byte; the cut is a subsequence of the input; the cut is well-formed with no StartTiles element; and cutting again gives the same bytes. The round-trip target should check that expat's offsets match the scan's cuts and places, and that the same file in UTF-16 of either byte order gives the same content in that encoding.

In the tests:
- The golden `answer_before.xml` is compared without an appended CR LF.
- The first-child case expects `"<unattend>\r\n</unattend>"` with no mark added.
- The cut table covers LF endings, CR LF endings, no final break, trailing empty lines, trailing blanks, a kept mark, a blank line removed in both ending styles, mixed endings, and the end-tag case.

Each case also re-cuts its output, to pin down that the file no longer changes from run to run.